The batch test fails when the project is built with AddressSanitizer. In the "no thread" case the child caps its process count at one, and the sanitizer's leak check at exit then has no room to start its own thread, so the run dies instead of behaving as the case expects. The test should pass under sanitizer builds as well. It should also stop printing Qt "argument missing" warnings for cases whose arguments or message contain no folder placeholder.

In the "no thread" case, the inChild lambda calls becomeNobody() and then sets RLIMIT_NPROC to {1, 1} before the batch runs. The point is to prove that the tool still writes its 30001 rows when it cannot spawn threads. Under AddressSanitizer, LeakSanitizer probably needs a thread of its own at exit to do its scan. With the limit in place it cannot get one, so the child fails for a reason that has nothing to do with the code under test. I set ASAN_OPTIONS to detect_leaks=0 inside that lambda, after the rlimit, and leave a short comment that the limit also starves the leak checker's thread. Since the lambda runs only in the child, leak checking stays on for every other case and for the test process itself. I still need to confirm that the sanitizer reads ASAN_OPTIONS late enough, at exec, for the setting to apply to the child. In a non-sanitized build the variable is simply ignored.

Separately, the loop expands each argument and the expected message with QString::arg(folder.path()). Many entries have no %1 at all, such as "-" or "lo standard input è chiuso", and some messages are null. For those, arg() emits a "QString::arg: Argument missing" warning every time, which clutters the test output. A literal replace of "%1" with the folder path gives the same result wherever the placeholder appears and does nothing silently where it doesn't. A null message stays empty, and the told check still branches on c.message.